When a format that does not take another character set is given with --input-encoding, the error names "CUP and CSV" as fixed text. If the format table gains or loses such a format, for example a format a build adds for tests, the message becomes wrong. It should follow the table. A document read whole should also be replayable into a sink from elsewhere, not only from this file.

The Source constructor throws a UsageError when --input-encoding is set and the format's otherCharsets is false. The text hardcodes "only CUP and CSV files come in other character sets". The format table rows now carry a display title ("CUP", "CSV", ...), and a build can append a row through KOORDIN_EXTRA_FORMAT. I want the list built from the rows that have otherCharsets set, joined with ", " and a final " and ", through an OtherCharsetTitles helper. Because cup comes before csv in the table, the default build keeps the same wording, "CUP and CSV". With a third such format, the list reads "A, B and C". The remark that KOORDIN takes its encoding from --encoding stays as it is.

The anonymous-namespace Replay here, which feeds a whole Document's waypoints (only if the sink wants them) and tasks into a DocumentSink, moves to the shared support file and is declared in its header so other readers can use it. I need to check that this file includes that header. A test should pin the exact message for the default build and confirm that an extra format with otherCharsets appears in the list.